When a new library is built from a folder whose pictures cannot be read, or the build stops before any picture is added, the existing library file with the same name can end up replaced. The user loses a working library and gets nothing in return. A build that adds no picture should leave any existing library of that name untouched. It should tell the user plainly that no picture could be added and that the library was not written.

Right now BitBtn1Click calls QVData1.CreateLibrary(f) directly on the target path. Any build that opens that file can wipe or overwrite an existing library, even when every picture fails to decode. My plan is to build into a separate file, f + ".building", and rename it over f only when the build both succeeded and AddedCount is non-zero. If it is written but empty, I remove the building file and show "No picture could be added, so the library\r…\rwas not written." If it is not written, or std::rename fails, I remove it and keep the existing "could not be written" message. This beats checking for readable pictures up front, because it also covers a stop before the first picture.

One catch is the exception path (no types ticked, work files not creatable). The engine's message probably embeds the path it was given, so it would now name the ".building" file. I'll rewrite each occurrence back to f before ShowException, and remove the stray building file there too. The test should write an existing old.qv2 and a folder holding only unreadable .jpg files, one text and one of 0xff bytes. It should assert the exact new message, that old.qv2 still holds its old bytes, and that no old.qv2.building is left. I'll also tighten the no-type-ticked check to the full message, to prove the path substitution names x.qv2.